The benchmark only measures frame cost, tick rate, schedule latency, CPU, memory and start-up. It says nothing about how the window behaves when the serial adapter is slow or hangs, which is exactly when users see a frozen window or lamps lagging behind clicks. It should run the window against a slow adapter and one that hangs for a while, once with frames written off the window's thread and once on it. It should report clicks-to-lamp latency and how long the window's thread stalls, each against a target. It should also report disk writes per frame and the serial component's CPU next to the bare loop's, and tighten the idle CPU target. The slow-adapter runs should be available on their own with --slow.

Today Benchmark::run always prepares FrameCost, compares what the board sees and measures the frames. With Parts::FramesOnly it prints right there. Otherwise it runs four window runs (idle, dialog, other core busy, latency) and prints. printTable builds its rows through a local lambda, writes the frame rows first, returns early when m_idle is empty, and then writes the window rows. That shape assumes frames are always present and window figures are optional. Once a run can skip the frames entirely, that assumption no longer holds.

I want a third part, SlowAdapterOnly, plus slow-adapter runs as part of All. In run, frame measurement happens unless the part is SlowAdapterOnly. The four window runs happen only for All. The slow-adapter runs happen unless the part is FramesOnly. Each slow-adapter scenario runs twice: "clicks" and "hang", then the same modes with an "-inline" suffix for frames on the window's thread. The spawned side parses that suffix into a RelayBoard threading choice, so the two cases differ only in where frames are written. Both sets go into new members (m_clicks, m_clicksInline, m_hang, m_hangInline) so that printTable can put them side by side.

Instead of threading a lambda and a row list through one long function, I am moving row into a member that appends to m_rows. printTable becomes non-const, clears m_rows, writes the header, and calls frameRows, windowRows and slowAdapterRows. Each of those is gated on its figures being non-empty. The helper value becomes a free function in an anonymous namespace so every section and the lambdas inside them can use it. It still returns -1 for a missing key, and the checks lean on that.

The frame rows change in two ways. For the serial kinds, CPU per frame gets its own row: the ratio to the matching bare loop's CPU, with a target of at most 1.3x. For the non-serial kinds, CPU stays appended to the duration text. In the window rows, the CPU target tightens from 2 % to 1.0 %. There is also a new disk-writes row built from the "frames" and "disk_write_bytes" the spawned run now reports. If /proc/self/io cannot be read, the byte count comes back as -1, and met(diskBytes == 0) correctly fails rather than passing. With zero frames, the per-frame figure prints as -1 instead of dividing by zero.

The slow-adapter rows report frames per second on port 1, click-to-lamp median, p99 and max, and the longest gap between 1 ms heartbeats on the window's thread. Each row shows the inline run in parentheses for comparison. A click passes only if p99 is at most 30 ms and no click went unlatched. A gap passes only if it is at most 16 ms. The hang row needs one more check. If port 1 never went at least kHangMs without a latch, the hang never reached the writer, and a short heartbeat gap would be a false pass. So I pass hangGap >= WindowRun::kHangMs as the validity flag. One case I leave alone: a reference CPU of zero would make the ratio infinite and fail the check, which is acceptable.

Main also needs to map --slow to the new part. WindowRun needs the click, hang and heartbeat measurements and must report the new keys under the exact names I read here. Those names are worth a second look, since a typo silently yields -1. On the test side, the virtual board's delay and hang faults should be pinned down: the expected latch, and the added time matching the configured delays. That way the benchmark's slow adapter is known to behave as the rows describe.